In the test of how markers outside the view are moved, the loop over the Home, End, PageUp and PageDown keys wraps each key in a one-field anonymous struct array. That makes a simple loop harder to read than it should be. The test should stay exactly as strong, just easier to follow.

Right now the test builds a local array of anonymous structs, each holding only a Qt::Key. It then loops over it by reference and reads k.key in three Key() calls. The struct adds nothing: there is no second field, such as a modifier or an expected value, that would justify a table. So I'll loop directly over a braced list of Qt::Key values and pass key straight through. A range-for over an initializer list of a single enum type deduces cleanly, so no explicit std::initializer_list is needed.

The loop body stays as it is. For each key it still sets Marker[1] to 10, calls TimerRisTimer, and expects 64 after Alt+key. It then uses 500 and expects 95. Finally it sets Marker[0] to 1000 and expects 95 after Ctrl+key. The check on ViewFirst being 64 after the loop also stays. This is purely a readability cleanup. It changes no behaviour under test, so no other assertions need to change.